Several test helpers each carry their own copy of the code that drives the main window: listing and choosing devices in the device combo, finding option-tree rows by label path, getting the rows viewport and value points, and right-clicking rows. These copies drift apart, so I want one shared implementation that every test uses.

In this test fixture, Choose casts dialog->Control(IDC_DEVICE_COMBO) to a QComboBox, finds the serial with findText, asserts the index is non-negative, sets the current index and emits activated. WindowSession and MainWindowTest do the same steps, and so does row walking with expand-on-the-way. The menu test has its own right-click helper built on QTimer and QContextMenuEvent. The copies already differ in small ways. WindowSession scrolls the row into view before taking the value point and returns QPoint(-1, -1) when the row is missing, while MainWindowTest does neither. I am moving all of this into one header of free functions that take the dialog and return results, and each fixture keeps its own way of reporting failures.

Here Choose becomes an ASSERT_TRUE on the shared ChooseDevice, with the serial streamed into the failure message. That lets me drop the QComboBox include. Because the function returns bool and does not assert itself, WindowSession can still return false, and gtest fixtures can still fail loudly. The existing recording tests should pass unchanged. A missing serial must still fail the test rather than go on silently.